The statement balance command passes whatever amount text it is given, grouping commas and all, straight to import_statements.py. The wanted behaviour is that the tool always receives one plain, locale-free number: no grouping, no exponent form, and digits that read back as the same value. Very small and very large balances must still be written out in full.

Right now statementBalance takes the amount as a QString and puts it into the argument list unchanged. The test row "typed balance kept as typed" expects "1,234.50" to reach the script as is. The add sheet and the card wizard are moving to read amounts in the person's locale and hand on a double. So the text the user typed is no longer what should reach the Python side. A German "1.234,50" or an en_US "1,234.50" must both arrive as one form the script can parse. I change the parameter to a double and format it with QString::number using 'f' and QLocale::FloatingPointShortest. QString::number does not follow the default locale, so there is no grouping and the decimal mark is a point. 'f' never switches to exponent notation. Shortest precision gives the fewest digits that round-trip, so 1234.5 comes out as "1234.5" and not "1234.500000".

The tests need to pin the edge cases where the default 'g' formatting would produce an exponent. A small negative value, -0.000001, must come out as "-0.000001". A trillion, 1e12, must come out as "1000000000000". The plain case stays 1234.5 on a card account. The callers of statementBalance probably need a look, since they now pass a double instead of text.